When a model is exported to glTF and read back in, objects should come back with exactly the vertex and index data the .msh held, and not a rebuilt copy that may drift. The export should carry each object's raw .msh geometry with it. Checks that only compared a digest of the exported geometry, or whether an exported part matched its object, are no longer the way to tell.

This file keeps two helpers next to `rainbowPng`. `partIsExact` says whether an `ExportPart` has normals, the same vertex and index counts as its `MshObject`, vertex pointers that refer to the object's own vertices, and normals equal to `unitNormal` of each vertex. `geometryFingerprint` builds a 64-bit FNV-1a hash over the vertex count, positions, UVs, optional normals and indices, and returns it as 16 hex digits. Both exist to judge whether an exported object can be rebuilt faithfully from its glTF buffers. That judgement is indirect, and a hash only shows that something changed, not what the original was.

The exporter is moving to a different approach. It will write each object's raw vertex and index lists, packed as the .msh format holds them, into the JSON as base64 while the JSON is written. The importers will read them back through an object merge with an optional base mesh. With the real data travelling along, nothing needs to fingerprint geometry or check a part for exactness, so I am deleting both helpers here. I still need to look for any remaining callers. Tests should confirm that an export and import round trip restores the vertex and index lists byte for byte, including for objects whose normals are not unit length.